The "look up a localized string from the control, fall back to the key" step is written out by hand in several GUI windows, including the quoted-name message helper and the pause window's leave question. It should live in one shared place so every window falls back to the raw key the same way.

Today LocTextWithQuotedName asks the control's GetLocString for the key when there is a control, and falls back to the key when there is no control or no string comes back. CGUIWndPause::LeaveQuestionText writes out the same two-step fallback twice, once for the question and once for the note. Each copy has to handle a null control and a null result, which is easy to get subtly wrong in the next window that needs it. I am adding a small shared function beside OpenShownWindow that takes the control and the key and returns a const char16_t*. It returns a pointer, not a CGString, so that callers can hand it to the CGString constructor or to Append without an extra copy.

Behaviour has to stay the same. A null control gives the key. A control whose GetLocString returns null also gives the key. The pause window's early return for a null note stays as it is, so LocText is never called with a null note there. The shared header needs a declaration, and the pause window needs to include it. Tests should check three cases: a null control returns the key, a missing string returns the key, and a found string returns the localized text. For LeaveQuestionText, a test should check that the result is the question, one blank, then the note.